The window can only check a checklist against the files it names. When a user hands it several files or a folder instead, it has no words for that case. There are no columns for the files and digests, no way to say that a file was digested or passed over, no title, and no summary of the run. It also cannot tell the user whether two given files are the same, or why saving the results as a checklist failed. I want all of this worded in plain Chinese so the files case reads as naturally as checking a list does.

Today the words namespace covers one job: a checklist being verified. StatusWords turns each Status into a phrase and then appends the outside and through-link notes. ListProgress, the captions and the problem counts are all built around rows that have an expected digest. The status enum is gaining two values, Computed for a file given directly whose digest was made, and Skipped for a file under a folder that is never read. The switch in StatusWords has no case for either, so it must learn both, or those rows come out with no wording, or the compiler complains about an unhandled enumerator.

Skipped needs its reason, which the row now carries as an optional WalkedFile::Skip. I'll put that in a small helper, SkipWords. It gives LinkOut and LinkedFolder their own phrases, and for the second it says the files are already listed under the other folder, so the user doesn't think something is missing. Every other value falls through to the not-a-regular-file phrase (device, pipe or socket). None and Unlisted should never reach a Skipped row, because Gather files Unlisted under Missing or Unreadable. Naming them anyway keeps the switch exhaustive. For the same reason StatusWords uses value_or(NotRegular) instead of assuming the optional is set.

For the window itself I'm adding a second block of functions in the namespace rather than growing the list ones. Their inputs differ: the Comparison, the chosen algorithm, and the WriteError from saving. FileColumns has four columns, 名称, 大小, 状态, 摘要. The digest column starts at MD5 width and is cut until widened, which keeps it from taking over the window. FileCells fills size only when the row has one and takes the digest from row.computed. GivenTitle uses the folder name for one folder, "a 与 b" for two files, and the first name plus a count for more. It also guards the empty case.

FilesSummary has to read correctly at every stage. While Reading it just says it is looking for files. While Checking, or once cancelled, it counts done against total. Skipped rows are taken out of that count, and pending plus cancelled rows count as still open. Skips get their own clause so they don't inflate the file count. When the run has finished and a Comparison exists, that wins. For identical files it reports the same digest and size. Where a first difference exists, it reports it counted from 1, so the zero-based offset gets +1. Without a first difference (the files are too large to read side by side) it falls back to saying the digests differ. Zero files gets its own sentence. The warn flag is raised by Unreadable or Missing rows, and always for a difference.

Saving needs a caption, a dialog title and a filter, plus two outcomes. Saved gives the name and file count. If any rows have no digest and were left out, it says so and warns, since a checklist missing entries is worth flagging. NotSaved maps each WriteError to a reason, and Failed keeps the generic 写入出错. The header needs <optional> and the write_file include, and it exposes kFileColumnCount so the caller can check FileCells against it.

Tests should pin down a few things. A Skipped row with no skip value reads as not-regular. A first_difference of 1024 reads as byte 1025. Skipped rows are excluded from the file count and mentioned separately. The comparison sentence only takes over once the run is neither reading nor checking nor cancelled. The title covers each of its shapes, and every WriteError maps to its reason.